Our FFmpeg-backed decoder has never been exercised on a seek that goes back further than FFmpeg's internal read buffer. Every fixture is small enough to fit in that buffer, so our custom input's backward seek path never runs in tests. A bug there would go unnoticed until a real, larger file decodes wrongly or fails. We want coverage proving such files decode the same as small ones.

The existing GeneralDecoder tests feed whole fixtures through decode_with_ffmpeg. Because the fixtures fit inside FFmpeg's read buffer, the demuxer answers every seek from memory. Our input's seek callback is probably never asked to move backwards past that buffer. I don't want to add a new large fixture file. Instead I can build one in the test from the ALAC m4a fixture. I find the "moov" tag, step back 4 bytes to the start of that box's size field, and insert a 256 KiB "free" box just before it. That box is a 4-byte big-endian size, the "free" tag, and zero padding of filler − 8 bytes. With the index after a large gap following the samples, the demuxer has to seek back through our input.

I place the filler before moov, not before mdat, because the boxes ahead of it stay where they were. That leaves moov's chunk offsets into mdat valid without patching stco, and the test stays simple. The assertion compares the spread file's samples to the plain file's samples. Both decodes must succeed, and the failure message shows whichever error occurred. If this test fails, I will need to check that the seek callback in the decoder handles SEEK_SET and SEEK_CUR correctly when moving backward.